In a long document split into pieces, the last piece takes the rest of the text itself instead of copying it, but only when it starts at a paragraph. When it starts partway through a table, it falls back to a full copy, and that costs the most exactly where documents end in a long table. The last piece should take the rest even when it starts inside a table. Where that rest is too tall and has to be cut into shorter pieces, the pages must still match those of the whole layout. Cutting pages again for a taller body must still go forward through the text.

Today MakePiece decides takesRest as end >= breaks_.size() && !from.table. A last piece that continues a table from the piece before therefore copies its range out of doc_. Only a last piece that opens at a paragraph moves doc_ and deletes what comes before it. When that moved text later has to be cut into shorter pieces, doc_ holds the text from textStart_ on. Every position is turned into a local one by subtracting textStart_. Table ends are turned back by adding textStart_ to lastPosition() + 1.

A single offset cannot describe a rest that starts inside a table. A continued piece keeps the table's header rows, drops the rows between the header and its first row, and records skipAt and skipped. If that piece becomes the source for later pieces, its positions no longer line up with the document by a plain shift. The row indices stored in its breaks also count rows that are no longer in the source table.

So I will replace textStart_ with a whole Piece, source_. It describes how the source text sits in the document, and positions go through ToLocal and ToDocument with it, so the existing shift and skip logic is reused rather than a second scheme. Beside it I keep sourceFirst_, the break the source starts at. I also keep skipTable_ and skipRows_, so that a break's row can be mapped to its row in the source table, which may already lack rows after its header. With that in place, the !from.table condition on takesRest can go.

The continued-table branch needs care once rows may already be missing. If from.table is skipTable_, the header is still present but the rows right after it are not. I have to remove only the difference between the mapped row and the header count, and skip RemoveWholeRows when that difference is zero. I also have to set skipAt even then, because the piece must still say where the missing rows were. The default source_ needs skipAt at the int maximum, like a fresh piece, so that nothing is treated as skipped before any piece is made. That means the header needs <limits>. The member comment about doc_ must describe the new state instead of textStart_.

The existing test, TheRestTooTallForTheLastPieceIsCutShorter, only covers a tail of one-letter paragraphs. I will run it twice, once with those lines and once with a table at the end, and use SCOPED_TRACE to tell the runs apart. The table variant is a 150-row, two-column table, with a border of 1, one header row and fixed column widths of 200. Column 0 of each row is filled, so each row is a short line like the paragraphs. After the table comes the same closing line.

Both runs assert more than 3 pieces and the same pages as the unpieced layout. Both then walk CutPage over the whole text for the 300-high body and again for a 1400-high one, asserting that NextChar always moves forward. The second walk re-cuts a last piece that has already been turned into shorter pieces. That is where wrong row mapping or a stale source offset would probably show up as a stall or as different pages.